Timing a followed toolpath cannot be stopped with Ctrl-C. On long programs the retiming rounds in time_followed_path can run for a long time with no way out, so users must wait or kill the process. The timing loop should respond to an interrupt like the other long toolpath steps.

Today time_followed_path renders the path, then each round walks every step k from 1 to n - 1, compares it against what was looked at before, and collects the steps whose played tool runs over their feed. With millions of samples, and up to kRounds passes, it never checks for an interrupt. The parsers, resampling and the follow solvers are gaining an InterruptPoller that ticks once per item, so this loop is probably one of the gaps where Ctrl-C goes unanswered.

I'll make one poller for the whole call, before the round loop, and tick it first thing in the inner step loop. That puts the tick ahead of the cheap continue checks, so skipped steps still count toward the poll. Ticking once per round would be too coarse, because a single round is already a full pass over n. What an interrupt does to the partly built TimedPath needs a look. I also need to check that this path runs under an InterruptScope on the binding side. A test should start a long timing, set the interrupt, and expect it to stop promptly.